The header comment overstates how the simulation handles METHOD_BUFFERED requests. It says the input is copied into a system buffer "as the I/O manager does". The code only reproduces what the caller observes. The comment should say that, so readers do not expect a full copy.

The file's opening comment says the requests are METHOD_BUFFERED and that, "as the I/O manager does", the input is copied into one system buffer sized to the larger of the two buffers. The driver answers in that buffer, and on success the returned bytes are copied to the output. Read literally, this promises a byte-for-byte imitation of the I/O manager. SystemBuffer probably copies only the parts that affect the answer, so the comment claims more than the code delivers. That invites wrong assumptions, and maybe "fixes" that add pointless copying.

I'd rather correct the wording than make SystemBuffer copy everything. The contract that matters is what the caller gets back: the returned bytes on success, and an untouched output on failure. The rest of the paragraph stays as it is, including the bytes-returned rule, the "bytes-returned" fault, and the malformed-request list. This is a comment-only change, so no test needs to change. Existing tests should still pin down that a failed request leaves the output unchanged.